A new `qb4t7 plot curves|step|deep OUT.png` command is being added. It measures the compressor's response and draws it, and it can run long enough that users will want the same terminal percentage bar that `render` already shows. Right now that bar lives privately inside the commands source file, so plot cannot show progress the same way. Both commands should show one consistent progress display.

Today the commands file defines a `Progress` class in its anonymous namespace. It takes a total sample count and decides once whether it is visible, using `isatty (STDERR_FILENO)`. On `show` it redraws a 25-cell `#` bar with a percentage on stderr, using `\r`, and only when the integer percent changes. It does nothing when the total is not positive. `finish` blanks the line with 40 spaces, but only if something was ever drawn. The `<unistd.h>` include exists only for that tty check. The new `runPlot` lives in another translation unit and needs the same behaviour, so copying the class would give two bars that can drift apart. I'll move it unchanged into its own `Progress.h` (and probably a matching source file, which the build list needs to pick up). The commands file then includes that header, and the unistd dependency goes with the class.

The behaviour must stay identical. The bar must stay silent when stderr is not a terminal, because the CLI tests run the binary as a child process and check its output. Because the header is shared, the class should sit in a named namespace such as `qb4t7::cli` and not an anonymous one. Render tests should still see no bar characters in captured output.